At the end of the splash's count, the main window's load only shows the window. It should do the real start-up work: the About boxes, the check and repair of the program's files, and the first record, before the window appears. When start-up cannot go on, the user should be told why and the program should end. The start-up tests must still run the real start, one fresh first run per test. They must not touch the real drive, hang on modal boxes, or pass while unexpected boxes appear.

Today `Program::start()` returns nothing and `showMainWindow()` just calls `frmWork().show()`. The tests in this file call `program.start()` and then check the splash and the close behaviour, so they never meet any dialogs or files. I am making `start()` return false when the load fails. I am also making `showMainWindow()` run the load once through `startup::loadMainWindow`, guarded by `m_loaded`. After that, the tests' call to `start()` runs the real load. That load shows modal message boxes and probably reads and repairs files on the drive root. Left alone, the tests would block on the boxes or write to the real machine.

I want a fresh `testing::TempDrive` and a cleared `platform::ScriptedMessageService` for every test, set up in `init()` rather than `initTestCase()`. Each test builds its own `Program` and should see a clean first run, not files left by an earlier test. In `cleanup()` I unhook the message service, fail if any unexpected boxes appeared (joining their texts into the message), and then drop the drive. I keep `initTestCase` for the bundled fonts, as it is.

The test that watches the splash should assert that `start()` returns true. It should also assert that four boxes have been shown by the time it returns: the About boxes followed by the first run's boxes. That pins down that the load really ran. Closing the main window now probably asks the user to confirm through the new exit workflow. So the close test queues a Yes answer before calling `close()`, and still expects no visible windows and a hidden splash afterwards.